Loading an icon from a file with LoadImageA and LR_LOADFROMFILE goes wrong in two ways. A file whose name is not valid text in the local encoding does not load, even though the file is there. And every failure reports ERROR_FILE_NOT_FOUND, whether the file is missing, a folder in its path is missing, the name is a folder, or the file is not a picture at all. Names should be handled as raw bytes, like any other file name. A file with no suffix should still load by its content. Each failure should give the error code Windows would give, so callers can report it correctly.

Today ReadIconFile builds a QImageReader from QString::fromLocal8Bit(path). A name holding bytes that do not decode, such as 0xFF 0xFE, probably does not come back out as the same bytes, so Qt opens a different name and fails. LoadImageA also ignores why the read failed and always sets ERROR_FILE_NOT_FOUND. That hides the difference between a missing file, a missing folder, a folder passed as the file, and a file that holds no picture.

I will read the file's bytes myself with win32::ReadSmallFile, using the name exactly as given, and hand them to QImageReader through a QBuffer. I could keep the reader on a QString and try to round-trip the name, but that still depends on the encoding. Because the reader no longer sees a file name, I pass the suffix as a format hint. A name with no suffix gets an empty hint, so Qt detects the format from the content. ReadIconFile reports a DWORD error. Oversized files (EFBIG against kMaxIconFileBytes) become ERROR_INVALID_DATA. EINVAL, a folder opened as a file, becomes ERROR_ACCESS_DENIED. Other errno values go through ErrorFromPathErrno with PathUse::Existing, which should tell file-not-found apart from path-not-found. A readable file that decodes to no image stays ERROR_INVALID_DATA. The path-error mapping is shared, so the file-system and file-utility tests also gain cases that pin it down.

In the icon test I need a file whose name is not UTF-8. QImage::save takes a QString, so I save to a plain ".tmp" name and std::rename it to the byte name. I also write a text file called notes.png and an unsuffixed copy of the existing picture, read with a small ReadBytes helper.

The table then checks six cases. The foreign name and the suffixless file each load as a 16 by 16 icon, and pixel (4, 4) has red 200. notes.png gives ERROR_INVALID_DATA. missing.png gives ERROR_FILE_NOT_FOUND. missing/picture.png gives ERROR_PATH_NOT_FOUND. The folder itself gives ERROR_ACCESS_DENIED. Before each case I reset the last error to ERROR_SUCCESS, so a successful load is also checked for not leaving a stray code behind. Each loaded icon is destroyed afterwards.